Two spots in the parallel packer test file are formatted differently from how the project's formatter would lay them out. One is the trailing comments in MixedFolder. The other is an empty compare-exchange retry loop. Bring them in line so formatter runs stop producing noise diffs in unrelated changes.

In MixedFolder, the comments after the Provisional assignments for files[6] and files[7] are padded with extra spaces, as if aligned to a column. The project's formatter would keep them aligned, two spaces after the longer statement's semicolon. In the CutFileIsReadAFewPiecesAheadOfTheWriter test, the lambda that tracks how far reading runs ahead of writing contains an empty compare_exchange_weak loop. Its braces are split over two lines, where the formatter probably wants an empty block written as {} on the same line. Neither spot changes behaviour. They only create churn whenever someone runs the formatter on this file.

I am only touching whitespace and line breaks. The values 4 * P and 1000, the comment text, and the loop condition stay as they are. I am not turning the empty loop body into a comment or a different retry construct, because that would be a semantic edit in what should be a pure formatting change. No new test is needed. The existing suite passing unchanged is the check.